The "宋体" font draws Latin letters from the Ming face (AR PL UMing), where 'l' and '1', 'O' and '0', and 'I' and 'l' are hard to tell apart. A learner cannot read "small" versus "sma11". Latin, Greek and Cyrillic text must be clearly legible and stay inside the character cell.

Today OpenFont maps "宋体" to AR PL UMing CN, and any character that face lacks goes to a single DejaVu Sans fallback. Basic Latin exists in the Ming face, so the fallback never fires for it, and the Ming face's own glyphs make l/1 and O/0 nearly identical. I plan to have the Song font take Latin, Greek and Cyrillic from a clear sans face. Fontconfig gets Noto Sans, then DejaVu Sans, in order of preference, so MatchFace and OpenFace now take a span of families instead of one family name. The ranges for these scripts are decided by code point. Tweaking the fallback order would not help, because the Ming face does have these letters.

The harder part is metrics. A sans face at the same pixel size puts accents and descenders outside the cell. So I size it so its ascender-to-descender span fills the cell, clamped to at most the cell height. Its baseline then divides the cell as that face's ascender and descender do. Each character has to be measured from the face that draws it. Tests should check that the look-alike pairs render differently at every size. They should also check that accented Latin, Greek, Cyrillic and CJK ink stays within about size/12 of the cell. The pure-red crispness check at 12 px now has to apply only to CJK, since antialiased sans Latin is no longer crisp.